Today the memory limit for a streaming instrument counts only the voices' streaming buffers. The heads that streamed samples keep in memory also take space but are not counted. A huge stored instrument could pass the check and still fail to fit. One ceiling should cover both together, so oversized loads are refused.

The constant maxVoiceBufferBytes (1 << 30) currently caps polyphony × stream buffer frames × two buffers × stereo × value size, and structureFits checks that product against it. That limit guards only the voice buffers. The heads that preloadHead keeps for each streamed sample are also sized by the buffer frames, and they add up across samples with nothing holding them back. I am keeping the value, one gibibyte, and renaming the constant to maxStreamingMemoryBytes. Its comment will say that the voice buffers and the streamed heads share this one budget.

Other code has to follow. The settings check moves into a reusable storedVoiceBufferBytes, so the loader can add the head bytes it counts to the voice-buffer figure. The instrument gains a streamingMemoryLimit that defaults to this constant, so tests can lower it. Every use of the old name still needs a check. Tests should pin down that a load whose buffers plus heads go over the limit fails, and that a load just under it succeeds.